Sign-in treats every unusable stored password string as a wrong password, which is right. But nothing can ask, without a password, whether a stored string could ever verify at all. The restore's check of administrators probably needs this to tell a real, checkable hash from one that no password can ever match. Some strings parse and look complete yet carry values Argon2 refuses before hashing, such as zero passes, zero or too many lanes, too little memory per lane, or a very short salt. The answer must agree exactly with what verification accepts.

Today verify_password does all its checks inline. It maps the algorithm to an Argon2 variant, takes the version (19 when missing, only 16 or 19 allowed), and reads exactly one m, t and p as decimals. It requires a salt and hash, decodes the salt, and bounds the hash length by kMinHashBytes and kMaxHashBytes. Any failure returns false. Strings with t=0, p=0, m below eight blocks per lane, or a salt under Argon2's minimum get through all of that and reach argon2_verify_ctx. The library then refuses them, and the result is the same false as a mismatch. So from outside, "wrong password" and "nothing could ever match this" look the same.

I want a question that takes only the stored string. The obvious shortcut, calling verify_password with some dummy password, is no good: it runs a full hash at the stored cost and still returns a bare false. Copying the checks into a second function would let the two drift apart, which defeats the point. So I pull the reading into a single helper in an anonymous namespace that returns an optional bundle: variant, Cost, decoded salt and expected hash. verify_password then only hashes and compares, and the new can_verify just asks whether the bundle exists. Both go through the same checks, so they cannot disagree.

In that helper I add what Argon2 rejects up front: t below ARGON2_MIN_TIME, p outside ARGON2_MIN_LANES..ARGON2_MAX_LANES, m below 8 times p, and a decoded salt shorter than ARGON2_MIN_SALT_LENGTH. I compute 8 times p in 64 bits so the product stays exact. One edge I keep on purpose: a string with a different but valid cost, such as t=3, stays checkable. It fails only because the hash was made with another cost, and a password hashed that way would verify. The file needs <optional>, the header needs a declaration of can_verify, and the restore's administrator check probably still needs a look so it uses this.

The test should keep asserting that every bad case fails verification. It should add an expected can_verify result for each: false for all of them except t=3. It should gain cases for p=0 and a 4-byte salt. Every CLI fixture should report checkable, which confirms that real hashes are not turned away by the new bounds.